The flagged-loans list in the portfolio check ("Revision de cartera") shows each loan's member, name, balances, difference, differing instalments and the repair it would get. It never says why the loan was flagged, so the user has to work that out from the figures. Cells too narrow for their text are cut off, with no way to read the rest. The list also cannot be filtered by member code or name the way a user would type one: without caring about case or accents. Add a column that gives the reason in words. Let every cell show its full text on hover. Let the list be filtered by member code or name, ignoring case and accents.

Today the model builds one Line per LoanCheck in SetRows, eight cells each, with a display text and a sort key. The eight titles run from "SOCIO" to "REPARACION". data() answers DisplayRole with the cell text and kSortKeyRole with the key. There is no cell for why a loan was flagged. There is no tooltip, and nothing a filter could compare against. The reason text belongs with the report code, next to RepairName. I'll call loans::FlaggedReason from the repair preview header, turn it into a QString the same way the repair is, and add it as a ninth "MOTIVO" cell keyed on its own text. kColumns in the header goes from 8 to 9. I'll also add kDifferenceColumn there as 5, so callers stop using the bare index. Any code that indexes columns by number or expects eight still needs a look.

For the tooltip, the simplest route is for ToolTipRole to fall through to the same cell text as DisplayRole. Every cell then shows its whole text on hover, and no extra state is kept.

Filtering is the part with choices. A QSortFilterProxyModel set to case-insensitive would handle case but not accents: a typed "nunez" would not find "Núñez". So I'll fold text myself in FoldedForFilter. It decomposes to NFD, drops the Mark_NonSpacing characters and lowercases the rest. The filter's input goes through the same function, which is why it is a free function in the header and not private. Folding every row on each keystroke would waste work. So SetRows builds search_ once, next to lines_, and clears and reserves it together with them. SearchText(row) returns the entry. Member and name are joined with a newline so that a search cannot match across the end of one and the start of the other. A user will not type a newline, so the separator is never part of a match.

Tests should pin down a few things. FoldedForFilter should lowercase and strip accents, including on precomposed and already-decomposed input. The newline must keep a query from matching across member and name. The ninth column should carry the reason. ToolTipRole should equal DisplayRole for every cell. SetRows called again should rebuild search_ in step with the rows, with no stale entries left over.